The HUD shows fixed key letters (G, F, D) beside the weapon legend, so players who rebind their controls see the wrong keys. It also gives no sign of how long a graze keeps the hero's volleys powered. The HUD should name the weapon and pause keys as actually bound and show a meter for the remaining graze power.

Today Hud::draw takes lives, boss level, score and boss phase, and it blits a frame whose weapon legend has key letters painted into the artwork. Those letters cannot follow the player's bindings. To show the real keys, the artwork has to carry empty key caps, and the game has to write each bound key's name into them through a glyph font. Rendering a label on every frame is wasteful, so I will cache in the Hud the SDLKey currently shown for the three weapons and for pause, plus the label string for each. A label is rebuilt only when its binding changes. For the graze meter, draw gets a powerFrames argument, which the stage loop takes from the hero, and the meter is drawn into its own owned surface.

The existing banded-image test, which compares the HUD against a whole-frame blit, has to draw the key labels into the boxes the panel layout defines. It also has to pass 0 for powerFrames, so the graze meter draws nothing in that case and the frames still match exactly. Both call sites in the stage loop, normal play and stage clear, need the new argument.